A graphics world has no fog today. Both its main shader primitive sorter and its environment sorter are built with a null fog, so nothing drawn in the world can be fogged. Views of the world need a main fog that game code can read and set, and that is enabled around the camera's render. The environment sorter should also have a fog of its own to draw from, kept separate from the main one.

The GraphicsWorld constructor builds m_shaderPrimitiveSorter and m_environmentShaderPrimitiveSorter as SimpleShaderPrimitiveSorter instances. Each gets a name, a pointer to m_globalColor, and nullptr where a fog pointer belongs. The sorters already take fog by pointer, the same way they take the global color. So I don't need a new channel. I'll give the world two Fog members, m_fog and m_environmentFog, and pass their addresses in the same way m_globalColor is passed. Because the pointer is fixed and the value lives in the world, a setFog call takes effect on later sorts with no need to tell the sorters. For the pointers to be valid, the Fog members have to be declared, and so initialized, before the sorters. In the header I'll place them next to m_globalColor, ahead of both sorter members, and list them in the same order in the initializer list.

Only the main fog gets a public getFog/setFog, plus a header comment saying views enable it around the camera's render. The environment fog stays default-constructed for now. The header has to include the Fog header. A test should check that a fog set on the world comes back from getFog. Ideally it should also check that the main sorter sees the new value while the environment sorter keeps its own.